The dialog header declares the dialog font and the dialog-unit conversion itself. This forces code that only needs to turn dialog units into pixels, or to get the dialog font, to depend on the whole dialog class and its Qt widget headers. That conversion should be usable without pulling in the dialog, while existing users of the dialog header keep compiling unchanged.

Right now Dialog.h declares DialogFont, DialogBaseUnits and MapDialogUnits, and the dialog source defines them. Those definitions cover the 11-pixel DejaVu Sans font, the base units measured once from the average width of the 52 letters and the font height, and the rounding mulDiv. makeControl also builds every control kind inline. I am moving the control construction into a factory, and that factory needs the unit mapping. Keeping the mapping inside the dialog would make the factory include the dialog, which runs the wrong way.

So the three functions go into their own platform/DialogUnits.h, and Dialog.h includes it. Any caller that reaches them through Dialog.h still compiles, which is simpler than hunting down every include. The bodies have to move without any change. That matters most for mulDiv rounding halves of negative products away from zero and for the base units being computed only once. A test should check MapDialogUnits against the current pixel results for a few positive and negative values.